Two comments in the form code are hard to follow. One is in ApplyStayOnTop, about where a window that has lost stay-on-top goes in the z-order. The other is above SetClientHeight, about why the frame height is read from the window and not computed. Both should say plainly what the code does and why, so readers do not misread the intent.

In ApplyStayOnTop, when topMostSuspended_ is set, the window goes to HWND_NOTOPMOST. The code then takes GetForegroundWindow and that window's process, so our window can sit below the program that has just become active. The current comment speaks of "the normal windows" and "the application that has just become the active one". That reads awkwardly and blurs whose window is meant. I want it to say the window is made a normal window, would otherwise still be above the other program, and so goes below that program's window. Above SetClientHeight, "The frame as the window has it now" never says what is done with the frame. The point is that the frame's height is taken from the window as it is, not worked out. The reason stays the same: the system draws the frame at the DPI it gives the window, and before Windows 10 1703 that may not be the window's own.

Only comments change, so behaviour is the same and no test is needed beyond a normal build. Nearby comments in the tray icon and application files get the same rewording pass.